Documents are locked inside the main window's tab strip: you can't pull one out into its own window or dock it beside another. Documents should become dockable like other windows. A floating document should still offer the commands a docked one gets from the main window, and its tab should show whether it has unsaved changes.

Today TDocumentForm is a plain QWidget. A QVBoxLayout holds only the TRichEditPro editor, and the main window puts the forms straight into a QTabWidget that is its central widget. Nothing lets a document leave that strip. The plan is to derive the form from TCustomDockableForm with TDockKind::Document so the dock manager can host it. That is better than wrapping each form in a separate dock container, because the record, the editor and the focus proxy stay on the one object the document list already tracks. Once a form floats, it has no menus or toolbars near it. So I give it a vertical, non-movable QToolBar at its left in a QHBoxLayout, with the editor stretched beside it.

The bar shows only when isWindow() is true. That is set in the constructor and again in a DockPlaceChanged override, so re-docking hides it. TabIcon returns the modified-state icon from DocumentTabIcon. The main window has to route its central area through the manager, and the document list needs a hook so that closing the active document activates the right neighbour when documents sit in different hosts. Tests should pin down when the side bar shows and hides, and that the tab icon follows Modified().